When the treatment window starts on a case given with --sample and --dose, it fills the sample and then the dose as two separate steps, so the readings and chart are probably worked out twice at start-up. One call should set the whole case and compute everything once, for a faster start.

Today the command-line start in run() and the test startsWithSample call setSample and then setDose. Each public setter presumably ends by recomputing the readings and the chart, so the first pass is thrown away as soon as the dose arrives. That is wasted start-up work, and the work around it is already being trimmed by the cheaper label and combo box size hints. I am adding setCase, which takes the sample, chemical, quantity and target together. I am splitting the box-filling parts into private fillSample and fillDose so that setSample, setDose and setCase can share them, with only the outer calls doing the recompute. Merging the two setters is not an option, because they still have separate uses.

Both callers need to switch to setCase. The test should still find the pH input reading 7, the chemical list at index 1 and a dose that is ok. That shows the combined call leaves the window in the same state the two calls did.